The comment above LayerFile is misleading about what a log holds back. It says frames are held "only between a frame header and its page", which sounds like a time window rather than a rule about which writes may be held. The comment should state plainly that only frames, meaning a frame header plus the page written right after it, are ever held, so readers are not misled about the buffering rules.

The LayerFile comment explains how a log defers writes. Frames go out as soon as the commit frame's page is written. Every other write, and every read, sync, size call, truncation and lock change on the shared index, first flushes what is held. The phrase "Frames are held only between a frame header and its page" reads as if "only" limits when frames sit in memory. But frames stay held until their commit frame's page lands, so that reading is wrong. The real rule is about what qualifies for holding: a frame header followed right away by its page.

I'm rewording just that sentence to "Only frames are held (a frame header and the page written right after it)". I'm also reflowing the rest of the paragraph without changing its meaning. This is a comment-only change with no behaviour change, so no test is affected. I should still check that the write path really holds nothing except header-then-page pairs, so the new wording matches what the code does.